When I run the command-line "update" without naming a port, and the scanner is pulled and plugged back in during the update, it can come back on a different serial node. The CLI then fails to find it, although the window finds it. The update should search for the scanner wherever it reappears, and the reported port should be the one actually in use.

Right now Atualiza works out porta as either the user's --port option or the first entry in the port list. It then passes that value to Identifica. That pins the search to whatever node the scanner was on at the start, even when the user never asked for a port. After a replug, the device may enumerate on another node, and the CLI stays stuck on the old one. The fix is to hand Identifica only opcoes_.Porta, so it is empty unless the user named a port. An empty value should let the search roam, the way the window's does, though I still need to confirm that Identifica really scans when given an empty string. A port the user named is still honoured. The local porta is still used for other purposes in the function, so I keep it.

Scanner also reports a port. It takes the argument, or PortaEscolhida when the argument is empty, and that can be stale too. I'll prefer the serial object's PortaConectada when there is a live connection, with a null check on SerialObj. Otherwise it falls back as before.

The CLI pulled-cable test should occupy several pseudo-terminals before replugging. That forces the simulator onto a new node, and the test should then check that the update still finishes with exit code 0.